The main window currently reaches for the global application instance each time it launches the shop-logo, clock-set or comm-settings dialog. If no instance exists, it silently does nothing. The window should instead be built from the application object and pass that along to the dialogs. Tests and the screenshot tool can then supply their own application object, and a button can never quietly fail.

Right now OnShopLogo, OnClockSet and OnCommSettings each call CQuorvelApp::instance() and return early when it is null. Otherwise they pass VenderSessionOf(*app), app->SHOPLOGO or *app into the dialog. The window therefore depends on hidden global state, and tests have no way to say which vendor or settings it uses. The null check covers a case that should never happen, and it hides that case when it does. I'll give CQuorvelDlg a constructor that takes CQuorvelApp& (explicit, forward-declared in the header) and store it as a reference member. A reference rather than a pointer means the null case cannot exist, so the early returns go away. The app must outlive the window, which fits, since the app creates the window.

Every place that constructs CQuorvelDlg has to change, presumably including wherever the application creates it. The main-window tests need their own CQuorvelApp, parsed with --port pointed at a port nothing listens on. The screenshot functions should take the app too, rather than dereferencing instance(). A test should run each launcher command and check three things: the right dialog (by IDD) runs modally, the clock dialog reports that it cannot communicate, and the window comes back unchanged.